Replay scripts can only drive one machine on a fixed clock. They cannot test network play. I want scripts that set the port a program hosts on, wait until a given number of machines have joined, wait until a named screen appears, and wait until a match reaches a given frame. That way several machines running scripts show the same picture and can be compared. Typing should also accept the characters addresses need.

Right now the script header lists only the local verbs. The Verb enum stops at the pad verbs, and `wait` just runs program frames. There is no way to hold a script until another machine's state catches up. Once a game involves other machines, advancing frames alone is meaningless, because the network moves on real time. So I add Port, WaitJoined, WaitScreen and WaitFrame to the enum and document them in the header comment as `port N | wait-joined N | wait-screen NAME | wait-frame N`. The comment also explains the real-time rule: a `wait` frame takes 20 ms in a networked game, and the follow-waits give up after five minutes. I am not adding a fixed-frame sleep because it would be flaky across machines.

The parser table, the range checks and the runner all have to change together. Ports take 1 to 65535. wait-joined takes 0 to 3 machines. wait-frame shares wait's 0 to 1000000 frame limit. Typing needs '.', '-' and ':' so that an address can be entered. Tests should pin down the range errors, and that wait-frame only succeeds during a match. They should also check that a timeout fails with a message naming what it waited for.